In the simulated window, a picker's wheels do not respond to the mouse. A vertical drag over a picker goes to a scroll view around it, and so does a mouse wheel, so the picker's rows never turn. Dragging and wheeling over a picker should turn the wheel underneath the pointer and leave it resting on a row. The script commands' documentation should say so.

Today scrollWheelAtPoint hit-tests and then walks up the superviews to the innermost ScrollView that can move along the main axis of the turn. Nothing on that path knows about pickers. The touch takeover uses scrollViewAlong, which has the same blind spot, so an enclosing scroll view can claim an up or down drag that starts on a picker. I'll make both walks stop at a PickerView when the movement is vertical. scrollViewAlong gives back nothing above a picker, so the picker keeps the touch. The wheel path hands the vertical distance to PickerView::scrollByWheel at the point converted into the picker's coordinates. Because that path can now return a picker as well as a scroll view, its return type widens to View. Horizontal movement still bubbles up to scroll views as it does now.

The picker turns one row per notch. I'll move the 40-point notch into a shared ui::kWheelNotchPoints and point the window's kWheelStepPoints at it, so a notch and a row step always match. Then the header comment of the script commands needs to describe drag and wheel over a picker. A test should show that a drag moves only the wheel under it and the delegate hears about it once. It should show that a click picks a row in the other wheel, and that two wheel notches move that wheel two rows, on both tablet and phone. The drag should only assert a lower bound on the row, because event spacing can add speed.